The preview tool's own wording still says it opens only KVN and BDF fonts, but the converter behind it now reads many more kinds: PCF, TrueType and OpenType, Windows .fnt/.fon, FONTX2, Unifont .hex and PSF, gzip-compressed too. A user reading the header comment, --help, the --charset help or the FILE argument is told that only BDF is converted. The help should name what the preview really accepts, and say that outline fonts and collections get their pixel size, face and hinting chosen in the window, not on the command line.

In main, the application description and the --charset option talk about "a BDF font", and the FILE positional argument lists .kvn, .bdf and .bdf.gz. The file-open filter and the Save base name are being widened elsewhere, and bdf2kvn and kvn are getting broader help, so this help text is now the one place still saying BDF only. Nothing in parsing changes. The options stay sample, charset and zoom, and the FILE argument is still optional and shown as [FILE].

I put the full list of kinds in the description (BDF, PCF, TrueType, OpenType, Windows, FONTX2, Unifont .hex, PSF, gzip-compressed too). I keep the FILE argument short and refer to "any font bdf2kvn reads" rather than repeating a list of extensions. Extensions would be wrong anyway, because fonts are recognised by their first bytes and not by their names. For --charset I write "a font converted in memory", which covers every kind that is not KVN without naming each one. The preview takes no --size, --face or hinting options. So the description has to say that these are picked in the window, or a user would expect them on the command line the way bdf2kvn has them. I should check that the window really offers those controls before I say so.

A test for this is thin. It could check that --help runs, that the listed kinds match what the pipeline reads, and that a PCF or TTF passed as FILE opens without a flag error.